The statement screen hands the cash desk its data through shared session fields: the final balance and a "reprint" selection, where an empty receipt number means a new collection. Because this state lingers on the session, the desk can pick up a stale selection. Instead, the desk should receive the balance and any earlier receipt to copy directly when it is opened.

Today `Session` carries `balance` and a nested `Reprint` struct. `tah2::rowChanged` writes the cursor's receipt into `session.reprint`, and `collect` clears `receiptNo` before opening the desk. `kastah` then derives `m_copy` from whether `receiptNo` is non-empty. `Desk::copyOf` takes four loose parameters that `kastah::print` unpacks from that struct. Because this is global state, correctness depends on every caller remembering to set or clear it. I will move the record into the collection header as a plain struct of receipt number, amount, description and date. The statement keeps its own optional selection, passes it into `kastah` along with the balance, and `copyOf` takes that struct whole.

Passing an empty optional replaces the empty-string sentinel. So a copy is wanted only when a value is present, and `copyMode()` becomes `has_value()`. `copyOf` keeps building the values as before: the member's code, name and balance come from the desk, and the copy flag is set. The other screen-to-screen fields leave the session too, so their users probably need checking. The statement test should read the selection from the statement window rather than the session. It should check that the selection holds the four values on a collection row and is empty on a row without a receipt.